Every block claims its state list on every sample, and in the per-sample passes each record is found by walking from one record header to the next. When a list has several slots of the same kind, each load has to wait for the one before it, and that cost is paid on every sample. The lookup should be faster for such lists, but it must land on exactly the same records and leave the cursors where they are left today. That includes the case where a block skips a list that is only kept every third sample.

Today `claim_state` expands a list known at compile time into the plain requests. In the set-up pass those requests lay the records one after another. In the later passes they walk the records, and each header gives the address of the next. Slots of different kinds follow different cursors, so their lookups can already run side by side. Slots of the same kind form a chain of dependent loads, and that chain is what costs time on every sample.

My plan has two steps. First, assume the records of a list lie back to back from the current cursors, and check every header at once; these are independent loads. A record counts as in place if it is kept for every sample and its header points right past its own elements. If any record fails this check, the whole list goes through the plain requests, so the answer cannot change. I only take this path when a kind repeats in the list, and for a list known at compile time that test folds away. Text kinds have no cursor index, so a list that contains one must also fall back.

The tricky case is a block that skips a list on samples where it is not kept. The next list then starts at a record that is not its own. A fast path that trusts positions would give the wrong member values. The every-sample check, which is probably driven by the divisor in `zzscal.scal`, is what has to catch this.

The test lays three lists in the set-up pass. The first uses divisor 0 and has several kinds, with integer appearing twice so that it takes the fast path. The second is kept every third sample, and its integer record has the same length as the third list's. The third uses divisor 1. I save the integer and real cursors at the end. Then, for samples 1 to 4, I reset `zzsupv` and claim the lists again, skipping the second list except when `(sample - 1) % 3 == 0`. I check that every member matches the set-up values and that `zzsupv.i` and `zzsupv.h` end where they ended in the set-up pass.